When a form is activated and its remembered active control is missing or cannot take the focus, the form picks a fallback control with its own hand-written search. That search repeats the rule Tab navigation already uses for choosing the first focusable tab-stop control, so the two can drift apart. Activation should use the same selection rule as keyboard navigation, and the code that moves the focus on to the next control should let its caller know whether any control actually received the focus.

Today the WM_ACTIVATE branch in TForm::WndProc first tries activeControl_. If that is null or cannot focus, it calls CollectFocusable on the form and takes the first candidate that passes both CanFocus and TabStop. If it finds a target it sets the focus, sets Result to 0 and returns early; otherwise it carries on with the rest of the handler. TForm::SelectNext already does the same search. Called with current set to nullptr, forward true and siblingsOnly false, it gathers candidates with CollectFocusable, cannot find nullptr in the list, so start becomes -1, and the forward walk begins at index 0. Its usable check is CanFocus together with TabStop when siblingsOnly is false. That is the same control the hand-written loop would pick, but the branch cannot delegate to it, because SelectNext returns void and the branch needs to know whether it should return early.

My fix is to make SelectNext return bool. It returns true right after SetFocus, false when the candidate list is empty, and false after the loop when no candidate is usable, which needs a new return at the end. The declaration and its comment also have to change to say that false means nothing could take the focus. The activation branch then focuses activeControl_ when it can, and otherwise calls SelectNext(nullptr, true, false) and uses its result to decide whether to return early. Callers that ignore the result should still compile, but I will check them.

Tests should cover three cases. First, activation with a valid activeControl_ focuses that control. Second, with no active control, activation focuses the first control that has TabStop set and can focus, skipping ones that cannot. Third, on a form with no usable control, SelectNext returns false and the handler does not return early.